Today the main window TForm1 owns the recorder, the player, the mixer and all the measurement state. Calibration, tests and other parts can reach that state only through the window. The measuring state should live apart from the view, so that it can be driven without the window and the window just shows it.

At present TForm1 builds and configures AudioIn1, AudioOut1 and AudioMixer1 in its constructor. It holds state, GeneratorFrequency, readingHistory, lineInputMeter and generatorChangeArrives as members and sets its own measuring_ flag in FormCreate. showError both appends to errors_ and pops the message box. createMainWindow takes only the idle object. Because of this, CalibrationSession is built over the form, and tests have to wire drivers and then create the whole window. I am moving all of this into a session::Session that the caller owns. The window keeps the design's names as reference members bound to the session, so the existing handlers' uses of those names stay untouched. This is preferable to rewriting every use to go through session().

In this file FormCreate now calls session_.setMeasuring(true). showError becomes showErrorBox, which only displays the box; recording the error probably moves into the session, which emits errorRaised. createMainWindow takes the session and passes it to the constructor. One ordering point matters: the reference members must be bound before anything uses them. The destructor no longer tears the components down, because the session outlives the window. Tests should confirm that errors reach the box through the signal, and that the calibration flow still works when driven from the session.